Tests of the serial commands can only drive a real system port, so they cannot check the order in which a reset drops and raises DTR and pauses to settle. They also cannot make an open or a read fail on cue to exercise the retry path. The serial operations should run against any open port, including a scripted test port that records what is done to it.

Today SerialPort is a concrete class. Its read, write_all and set_dtr are plain members, and the capture, write and reset helpers hold a platform::SerialPort directly, either from open_serial_port or from SerialPort::open. Nothing in a test can stand in for it. I want a small abstract base, SerialLink, that declares those three operations with their current contracts: a read of up to `capacity` bytes that waits at most the time-out for the first byte, and a write that waits whenever the driver's buffer is full. SerialPort becomes a final implementation of it, and the doc comments move up to the interface. A virtual interface fits better here than templating the helpers on the port type, because the port also has to come from the retry bundle's open callback, which returns a unique_ptr to a SerialLink.

The helpers then need to call retry.open instead of opening the port themselves. A system opener wraps SerialPort::open for production use. The string_view include goes into this header because the interface names the type. Tests should pin down the sequence for a reset: open, dtr low, pause, dtr high, pause. They should also check that a failed open or read is retried, and that a retried capture gets a whole window after its own open.